The item entry window's item list should fill faster on large catalogs without changing what any cell shows. Consecutive items often share the same factory cost, warehouse price, weight and cubes, or have some of them empty. Each row must still show its own stored figures. A figure equal to the row above must look the same as there, a changed one must show its new value, and one with nothing stored must show blank.

Today the list probably formats every price and measure cell on its own, from the value that row read. The reading and filling path is being reworked: repeated values may share codes, and the grid's text rows format figures as the plain texts of the string fills. That makes it tempting to carry over what the row before shows whenever a value repeats. The danger is in the boundaries. A stale text could survive when a value changes, or when a value is followed by nothing stored. A blank could be mistaken for a repeat of the last real figure. The grid's own tests cover number formatting against plainNumber and Money::toPlainText, but they don't exercise this window's wiring across rows.

So I'm adding a form-level test with four Acme chairs, which should give five rows including the header. The first two are identical: 10.5, 25.99, 2.25, 3. The third changes cost and cubes (11 and 3.5), keeps the price, and stores no weight. The fourth keeps cost and cubes, drops the price to nothing, and repeats the empty weight. I read columns 7, 11, 12 and 13 and compare each row to its expected plain texts, with blanks where nothing is stored. That covers repeat, change and value-to-empty for both money and measure columns, and empty-to-empty for a measure column.